When the program closes with rows the database refused to take, those rows are written to recovery files. Only the log says where they went, or that they could not be saved at all. The user is never told, so rows can be silently lost. Closing also waits too long: it waits for a signal that only comes after the wait, so every close runs out the full timeout. A start-up note about the settings file is never shown either. The user should see all of this, and closing should be quick.

When the main window closes, FormCloseQuery stops logging and then runs an event loop. The loop ends when Ctrl.bCanCloseMain is set or the deadline built from kCloseWaitRounds and kCloseWaitRoundMs expires. bCanCloseMain comes from the close that ends the connection. But FormClose sends kEngineCommandClose only after this wait, so the wait always runs to its deadline. I will also end the loop once Ctrl.bLoggingInProgress is false: the session is finished or the connection is gone, so nothing more needs to arrive. I keep the other two conditions as a fallback.

FormClose calls Ctrl.SaveWaitingRows(), which today returns nothing and only writes log lines. The controller now returns a TSavedRows holding the saved count, the files, the lost count and the error. It also has a static SavedRowsMessage that builds the localized text. So FormClose can show a box when anything was saved or lost. It shows kMsgError when rows were lost and kMsgWarning when they were only saved elsewhere. I skip the box when bAnswerYesToQuit is set: that is probably the unattended close on a signal, where nobody can click a box, and the log already has the same facts.

At start-up, RecoverSettings now fills Ctrl.sSettingsNotice. It says either where the copy of the unreadable settings file was kept, or why the file could not be replaced. WMCheckDatabase shows it as a warning next to the existing sSettingsProblem box. The tests should cover a few things: the saved and lost counts, the message wording in more than one language, falling back to the data folder when a folder blocks the file beside the database, and the lost-rows message when that folder is blocked too. The shortened close wait still needs a look in a run where the connection is already gone.